The headers put the opening brace of namespaces, classes, structs and enums on its own line. That clashes with the attached-brace style used elsewhere in the project and makes diffs noisy. Reformat the backend interface header so these braces sit on the declaration line, with no change in behaviour.

In this header the namespace outlook, the CBackend class and the nested RefreshResult enum class each open their brace on a separate line. The sibling backend headers (CMemoryBackend, CFileBackend) and the bridge header have the same habit. What we probably want is a formatter setting that attaches braces for namespaces, classes, structs and enums, while function bodies and constructors keep the brace on its own line. The out-of-line CItem constructor and the inline test helpers follow that split. The same pass also wraps over-long parameter lists onto a second line.

I'll run the formatter across the headers rather than edit this one by hand, so every file comes out consistent. Nothing semantic moves: declarations, comments and enumerators stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and the check that matters is that a second formatter run leaves the file untouched.